The contract list windows for branches (filie), medical items (środki) and products each build their own search label, text box and "Szukaj (F3)" button. Each also has its own F3 key handling and its own filter-on-refresh logic. These copies could drift apart. All of these windows should search the same way from one place, while keeping the search row, the F3 shortcut and re-applying the search after a refresh.

Right now frmUmowaFilie declares Label1, txtSearch and cmdSearch. It overrides keyPressed to route F3 to cmdSearch_Click, and cmdSearch_Click filters the current list() with oddzialy::Filter and rebinds at row 0. RefreshGrid reloads through oddzialy::LoadFromUmowa and applies the filter again when the search text is not empty. frmUmowaSrodki repeats this almost line for line with Srodki::Filter, and frmUmowaProdukty carries its own copy too. I want ContractListWindow to own the search row and the F3 behaviour. Each form then passes its filter function to makeSearchRow/searchShown and its loader to reloadSearched. That lets this header drop the QLabel/QLineEdit forward declarations, the three widget members, cmdSearch_Click and the keyPressed override.

I am keeping the object name "cmdSearch" so anything that looks the button up by name still finds it. The base class probably has to handle an empty search string the way RefreshGrid does now, skipping the filter. It also has to keep the current row on refresh but go back to row 0 after a search. Tests should check that F3 and clicking the button filter in the same way, and that a refresh keeps the active search.